When an operation leaves a float image but memory did not allow its bitmap, Save Image As stays greyed out. The result cannot be saved, even though the window still holds the picture. Saving should be possible whenever there is a bitmap or a float image.

Right now the SaveImageAs row in RegisterFileCommands uses V::OnUpdateNeedsBitmap as its update. That update probably enables the command only when a bitmap exists. A float result whose bitmap could not be allocated therefore cannot be saved, and the user loses the work. The TIFF save path now writes from currentLayer when there is no bitmap, and the status bar now takes its dimensions from the layer. So the only thing still blocking the save is the enable check. I am replacing the update with an inline lambda that enables the command when HasBitmap() or HasFloat() is true. I am not changing OnUpdateNeedsBitmap itself, because other commands may depend on it really needing a bitmap.

I still need to check that the other save formats handle a missing bitmap the way the TIFF writer does. If one does not, I have to either limit the choices or make it fall back to the layer as well. A test should cover three cases. With no bitmap and a float layer, Save Image As is enabled. With neither a bitmap nor a float, it stays disabled. The TIFF write in the first case produces the layer's dimensions.